EXPLAIN for UPDATE and DELETE always prints a full storage-order SCAN of the target table, even when the change finds its records through an index seek or range. The plan output should show the real access path, with the same wording SELECT plans use, so users can trust it.

Right now the session's EXPLAIN branch for UPDATE and DELETE hard-codes "SCAN <table> (storage order)" and adds ", FILTER on each record" when there is a WHERE. It ignores the access path the change actually uses, which I read from change->path. The text for INDEX SEEK, INDEX RANGE and SCAN lives only inside ExplainCore, where it is built inline for each join source and bundled with the join prefix and method suffix. I am lifting that into a function, declared next to ExplainSelect, that returns just the access text for one table source. ExplainCore then adds its own head and method, and the change EXPLAIN adds its two-space indent and filter suffix. A second copy of the formatting for changes would drift from the SELECT version, so I am not writing one.

The new function assumes s.table is set. ExplainCore still sends derived tables and views down its own branch, and a change path should always name a table. Every seek form has to keep working: a single key, IN (subquery), and an IN list. Range bounds can be one-sided or two-sided, inclusive or exclusive. Tests should pin down an UPDATE with BETWEEN on an indexed column showing INDEX RANGE with both bounds, and a DELETE with IN (1, 2) showing INDEX SEEK. The existing SELECT EXPLAIN expectations must keep passing unchanged.